Shared headers such as frame stepping, message boxes, front buttons, screen transitions, bad-word filtering and login state now live under a new base layer instead of client. This file still includes them by their old client paths, so it no longer builds. It needs updating to the new locations so it compiles against the reorganised tree.

This file pulls in bad_words, game_edit, front_buttons, frame_input, frame_step, screen_transitions, login_state and message_box from scattered client subdirectories. These modules have moved into a shared base tree: common stays common, game and screen_fx keep their names, state stays state, and the UI pieces from edit, front and ui are grouped under base/windows. Only the include paths change. The functions these headers declare probably keep their names, so the file body should need no edits.

client/charsel/create_request.h stays where it is because it is specific to character select. I keep it in the client group and sort the new base includes alphabetically ahead of it, as other files in the same sweep do. The other files touched in the sweep follow the same mapping for these headers, but they also move other headers, such as chat headers from social into base/chat. The check is a clean build of this translation unit, plus a search to confirm no old client/ path for these headers remains anywhere.